The error-box call in CDravixDoc::SaveMessageFolder for the case where something other than a file blocks the save is laid out differently from the formatter's style. The sibling files also have long lines and include order that stray from it. Reformat so the formatter leaves these files alone, with no change in behavior or message text.

In the obstacle branch of SaveMessageFolder, the AfxMessageBox call puts the QStringLiteral on the same line as the opening parenthesis. Its continuation strings and the .arg(folder, obstacle) call are aligned under that. This probably runs past the column limit the formatter enforces. The formatter wants the argument moved to its own line under AfxMessageBox(, with the string pieces and .arg indented beneath it. I only move whitespace and line breaks. The three string pieces, the %1/%2 placeholders, the arguments, and MB_OK | MB_ICONERROR all stay exactly as they are, so the user sees the same text.

The other files get the same treatment. That means wrapping long conditions and initializers, and putting the includes in the order the formatter expects, with the tested header first. No logic or expected test data changes. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no edits.